When a sheet export fails, the message gives too little to act on. A GIF that cannot be created only says "Failed to create file.", with no file name and no reason. A failure inside GIFLIB comes out as a bare error number. LIKO-12 and PNG failures name the file but not the cause. Every export failure should name the file and give the reason in words: the system's reason, the note that a folder in the way was left untouched, or GIFLIB's own description. A failed GIF must leave no partial file behind.

Today saveIndexedGif hands the path straight to GIFLIB through EGifOpenFileName. If that open fails, the only text the caller gets is the constant "Failed to create file.", and the path is lost. Once the file is open, a failing EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine or EGifCloseFile turns gif->Error or closeError into a string with QString::number. The user sees a digit. Because GIFLIB writes into the real file, any failed step also leaves a partial file that someone else has to remove. The LIKO-12 path and TIC-80's tiles.png give "Failed to create <path>" and stop there, so they carry a name but no cause.

Patching the open call would not solve this, because GIFLIB's file open reports only its own code and never the operating system's reason. I plan to separate encoding from writing instead. EGifOpen with an output function can gather the whole stream into a QByteArray, and the encoding step can return the GIFLIB code of the step that failed, or nothing on success. Only complete bytes are then written, probably through the project's atomic file helper, which I still need to check. That helper should supply words such as "No such file or directory" or "It is a folder, not a regular file; it was left as it is." For GIFLIB codes I can use GifErrorString, so a missing colour map reads "Neither global nor local color map". That message is formatted as "Cannot write the GIF <path>: <words>". Since encoding finishes before anything touches the disk, an encoding failure never creates the file at all.

The existing leading lines stay, so the current wording is still recognisable. A GIF write failure becomes "Failed to create file." followed by a new line with "<path>: <reason>". The LIKO-12 and tiles.png failures keep "Failed to create <path>" and add the reason on the next line. I need to check that the callers for TIC-80, LIKO-12 and Pixilang pass the new text through unchanged.

There are a few cases to keep straight. If the target folder does not exist, the message should give the system's reason. If a folder sits where the file should go, it must stay exactly as it was, and the message must say so. In TIC-80, export.gif is written before tiles.png, so a blocked tiles.png still leaves export.gif behind. Pixilang stops at the first blocked frame, so hero0.gif stays and hero1.gif is the blocking folder. GIFLIB's handle must be released on every failure path, and I must read gif->Error before calling abandon.

The writeFailures table needs the full new text for each row: the missing-folder rows for all three formats, and the blocked rows for export.gif, tiles.png, hero.lk12 and hero1.gif. A separate test should call saveIndexedGif with a null colour map. It should check the exact sentence, including the path and GIFLIB's wording, and confirm that no file exists at that path afterwards.